The traffic spool manages its SQLite connection by hand. It keeps a raw handle and four raw prepared statements, and has its own open, exec, prepare and step helpers. This repeats connection code that the server-side SQLite store also carries, so opening, busy handling and the order in which statements and the handle are released are maintained in two places. The spool should use the same shared connection handling as the store. Its behaviour (WAL, FULL sync, busy waits) must not change, and its header should no longer expose SQLite types.

Today TrafficSpool's header forward-declares sqlite3 and sqlite3_stmt and holds m_db plus m_insert, m_read, m_remove and m_bounds as raw pointers. It also declares private exec and prepare helpers and a step helper that takes std::function binders. setUp opens the file with sqlite3_open_v2, sets the busy timeout, runs the WAL and synchronous=FULL pragmas, takes the identity, records the program stamp and prepares the four statements. open() decides whether to retry by reading sqlite3_errcode for BUSY or LOCKED. The store's Connection does much the same thing separately. I'll move the spool onto the shared SqliteHandle/SqliteStatement wrapper. To keep sqlite headers out of trafficspool.h, I'll hide the handle and statements behind a private struct Db held in a unique_ptr. Because Db is incomplete in the header, the constructor has to be declared there and defaulted in the .cpp, next to the destructor.

Inside Db the statements must be declared after the handle, so they are destroyed, and finalized, before it closes. The busy check becomes handle.busy(). Since close() resets state, m_db must be tested for null before that check. The program-stamp statements move into a recordWriter step, and latestIdentity gains an error out-parameter now that the step helper is gone. The header also switches from trafficrecorder.h to storage/sql/trafficsink.h, so any includers that relied on that should be checked. Tests should pin down a few things: reopening an existing spool keeps its identity and rows, append/read/remove behave the same, and a locked file still retries until BusyTimeoutMs and then fails.